Source formatting across the project is inconsistent. Some function bodies open their brace on a new line, and some statements run past the line width the other code keeps to. We want one uniform style, applied everywhere including this child-process helper, so that diffs stay clean and reviews focus on behaviour rather than layout.

Right now ChildProcess::run puts its opening brace on its own line. That is the style the project is moving away from: the benchmark, fuzz and test sources all get attached braces on function definitions. The timing statement that computes result.ms from a steady_clock duration also runs past the line limit the rest of the reformatting keeps to. Nothing here is wrong in behaviour. The problem is only that the file does not match the formatting being rolled out across the codebase, probably through a shared formatter configuration.

I am touching layout only. The brace moves onto the signature line, and the long duration expression wraps after the assignment with a continuation indent. The posix_spawnp and wait4 logic, the rssMb computation and the ok check stay as they are. No test needs to change. A build, plus a formatter check run over the tree, should confirm that the file is already in its formatted state.